The tests for removing entries through the settings class and for the command-line tool's commands are two separate data-driven tests. Each has its own registry key and its own seed data. The tool's commands only run against a small store with distinct names, so nothing checks how a delete behaves when a value and a subkey share a name, or when a deep subkey exists. I want both kinds of cases in one table over one shared store. The class and the tool should then be held to the same expectations on the same data, and the duplicated setup should go.

Today `remove` seeds `HKCU\Software\R\K` with `v1`, `Sub`, `Sub/x`, `Sub/Deep/z` and `Other/y`. It optionally calls `beginGroup`, then calls `remove`, and compares the parent key's `allKeys` against lists that carry a `K/` prefix. `commandEffects` seeds a separate key, `HKCU\Software\Del`, with only `keep`, `drop` and `Sub/x`. It runs `ulxreg` and checks the exit code, the stderr prefix `ulxreg: ERROR: `, `allKeys` and `keyExists`. The ulxreg store has no name used as both a value and a subkey, and no nesting beyond one level. So `delete ... \sub` and `delete ... /va` are never tested against the collision that `remove` already covers.

I plan to merge them into one `removeAndCommands` test. A `tool` bool column picks the path. An `args` column holds either ulxreg's arguments or the group and name passed to `remove()`. The `error` column applies to the tool rows and the `remaining` column to both. Every row seeds the richer `R\K` store. The other option was to keep two tests and copy the seed data into the second one. That still leaves two fixtures that can drift apart. Putting the rows side by side makes it obvious that, for example, "delete one value" and "a value" should leave the same `all.mid(0, 4)`.

I will take the assertions from `k` itself rather than from the parent key, so the `remaining` lists lose the `K/` prefix. The expectations for the ulxreg rows change with the new store. Deleting `V1` with `/v` leaves the first four entries. Deleting `key\sub` removes `Sub/Deep/z` and `Sub/x` but keeps the value `Sub` on `K`. That matches the "empty name in a group" row, so the two share `subkeyGone`. `/va` removes the values `v1` and `Sub` but keeps every subkey's contents. The error rows must leave `all` untouched. Those include no arguments, the unknown hive, the bad type, an oversized DWORD, deleting a missing value, a value name with `/`, and deleting the hive root. The separator row is no sharper, because `Sub/x` already existed as a path in the old store.

Two edge cases need care. In the class branch I now call `beginGroup(args.at(0))` unconditionally, even when the group is empty, where the old code skipped the call. I also call `endGroup()` after both branches, including the tool branch where no group was opened. I still need to confirm that `beginGroup("")` is a no-op and that an unmatched `endGroup()` is harmless in KRegSettings. If either one is not, the prefix or a warning would skew the checks. The `endGroup()` is needed so that `allKeys` is read from the key root after the "empty name in a group" row.

On assertions, the class branch keeps `status() == NoError` and `keyExists() == !name.isEmpty()`, where the check runs while the group is still open. After that, both paths share the final `allKeys == remaining` and `keyExists == !remaining.isEmpty()`. In the tool branch, `k` was constructed before ulxreg ran. Reading `allKeys` afterwards therefore relies on KRegSettings re-reading the store and not caching it. The old `commandEffects` already relied on this with its own `s`, so I expect it to hold.

The test should pin down that the class and the tool agree on the shared cases. It should also cover value/subkey name collisions and deep subkeys under `delete \sub` and `/va`. Every error path should exit 1 with the prefixed message and leave the seeded store's keys as listed in `all`. Deleting the opened key should leave `keyExists` false.